The log verification command prints a plain "OK" for every log that passes. That includes logs certified only by the older version 1 hash or by the legacy seal, and both of those cover only a few lines of a log. An auditor running the command cannot tell a fully certified log from one that is only weakly certified. The command should still pass such logs with exit status 0, but the verdict line should name the weaker kind, for example "OK (version 1 hash)" or "OK (legacy seal)". Failure lines and exit codes stay as they are.

Right now VerifyOne returns an empty string when a log is certified, or a reason string when it is not. RunVerifyLog checks for the empty string and prints "path: OK", or else "path: FAILED: reason" and sets the status to 1. For kCertified, the switch over check.verdict throws check.label away, so the caller never learns whether the V1 hash or the legacy seal matched. The empty-string convention has no room to carry that label.

I'll have VerifyOne return the whole verdict text and report pass or fail through a bool& ok out-parameter. Each failure string takes the "FAILED: " prefix, and the kCertified branch sets ok and returns "OK (version 1 hash)" when the label equals kHashLabelV1, "OK (legacy seal)" when it equals kHashLabelLegacy, and plain "OK" otherwise. RunVerifyLog then just prints "path: verdict" and sets status 1 when ok is false. I considered returning a struct or a separate annotation string. The out-parameter is smaller and keeps the function in one place. ok starts false at the top so every early return counts as a failure, including the .elog, unreadable and missing-marker cases. The failure text stays byte-for-byte the same, so existing expectations should still hold. I should still check that kHashLabelV1 and kHashLabelLegacy are visible from this file's includes.

The test should pin the exact output line for a V1-hashed log. The log body plus a "Certification Hash  : " line carrying LogHashV1OfText(body) is written with CRLF line endings, and the run must exit 0 and print "v1.log: OK (version 1 hash)". The test will need the cert_hash header for that helper. A legacy-seal case would be good too, if there is a convenient way to produce one. The existing failure lines and the exit code 2 for an empty argument should stay unchanged.